The "填写位置" dialog, and the command-line fill-set that runs the same check, accept header-fill positions that cannot work. A whole reference typed into the column box, such as "B8" with an empty row box, passes today. So do positions that lie beyond the form's sheet. Such a position is stored, and the header field is later filled somewhere wrong or nowhere at all. On OK, each ticked position should be refused unless the column box holds only letters and the row box only digits. It should also be refused if it falls outside the current sheet of the form. The message should name the field, the position and the sheet's size.

Right now `FirstInvalidFillPosition` only asks `cellOf` whether the column text and the row text together make a cell reference. Because the two boxes are simply joined, "B8" in the column box with an empty row box reads as a valid cell. So does any other split of a good reference across the boxes. Nothing compares the cell with the form either. `EditFillPositions` calls the editor and then repeats that same check as a guard, so both the dialog and the fallback pass the same bad positions.

I will make the per-box rule explicit. The column text must be ASCII letters, either case. The row text must be ASCII digits. Only then does `cellOf` decide whether the whole is a reference. The per-character test passes an empty string, so an empty box still depends on `cellOf` refusing it; I should confirm that it does. I will keep `FirstInvalidFillPosition` and tighten it with the same rule, since other code may still call it. Its comment needs updating to describe the new rule.

The bounds check needs the sheet size, and the check also needs a second kind of message. So I want one function that returns the offending field together with its message. Plain syntax errors keep `FillPositionMessage`. A cell outside the sheet gets a new message showing the field name, the upper-cased reference, and the sheet's column and row counts. I will pass the core a plain extent struct instead of the cell control. That keeps it testable without a control and lets the command line build the extent from a table file. The extent counts data columns and rows only, so I take `GetCols` and `GetRows` of the current sheet minus one, clamped at zero. A 0 x 0 extent means the size is unknown, and then only the references are checked. The bounds test is `col > cols || row > rows`, so the last data column and row are still accepted.

This has to run through several places. The editor interface gains the extent. The dialog stores it, and its `accept` shows the check's message and focuses that field's row. `RunFillPositions` takes the cell control and computes the current extent. `EditFillPositions` takes the extent, passes it to the editor, and runs the same check before storing. The CLI fill-set must open the form's table file from the Moban or ZiLiao folder to get the same extent, and fail clearly if the file cannot be opened. Any other caller of `RunFillPositions` or `EditFillPositions` will probably need a look as well.

Tests should check each of these cases. "B8" with an empty row box returns that field with the ordinary position message. A lower-case column inside the sheet is accepted. A column or row one past the extent yields the outside message with the upper-cased reference and the counts, while the exact limit passes. A 0 x 0 extent skips the bounds check. Unticked fields are ignored. When several fields are bad, the first in field order is reported. `EditFillPositions` should refuse to store when an editor returns positions that fail the check.